The calendar detail pager takes a workouts pointer and a date closure, and reaches for preferences, haptics and sharing through global singletons. That makes its dependencies hidden and hard to substitute. It should receive all of its collaborators explicitly, and the paging benchmark must keep building and running against that.

Today the benchmark builds a CalendarDetailCollectionViewController from the address of its workouts model and a lambda that returns the first date. Anything else the detail screens need, such as preferences, haptic feedback and the share sheet, is probably looked up through the shared() accessors deep inside the history screens. I want the controller to take one aggregate that holds the workouts, Preferences, HapticManager, ShareService and the "current date" closure. Callers then supply these at construction, and tests can pass fakes. A single struct is simpler than adding more constructor parameters, and it can be handed down to child detail views unchanged.

This benchmark only measures paging a thousand days. It has no reason to fake anything, so it passes the real shared() instances plus the same [first] closure, and the timing stays comparable. The struct takes workouts by reference rather than by pointer, so workouts must outlive the pager. It does here, because it is declared earlier. Every other place that constructs the controller needs the same update. Tests should check that the controller uses the injected services and never reaches for the globals.